When a lat/long point file's last line has no line end because the file was cut short, the importer reads the fragment as a whole record. "35-41-2" from "35-41-22.5" puts a point about 600 m off, without any warning. A truncated last record should give no point and be listed as a skipped line.

Today ReadLatLongPointFile feeds every line through LatLongLine. Whatever parses as kRecord becomes a point, and nothing checks whether the file ended mid-line. A cut inside the seconds or the height still parses cleanly, so the damage passes unnoticed. The other readers, the route SIMA reader and the coordinate-line reader, are getting the same guard: if the reader says the last line did not end, compare its shape with the record before it (for the route SIMA reader, the record of its code before it) using CommaLineShapedAs. I'll reuse that same helper here rather than invent a per-field plausibility test. A field-by-field check can't tell "35-41-2" from a real value, but the shape can.

I keep the text of the last accepted record in `before` and only test when the result is kRecord. If the shapes differ I demote the line to kBad, so it is added to `bad` and skipped. A lone unterminated line with no earlier record is still accepted. The header comment should say this. Tests should check that a cut last line is listed and gives no point, and that a whole unterminated last line still imports.